The Text Edit dialog is only an empty shell. It opens modally with the right title and size, but it has no controls and does nothing with the window's indexed texts. Users need to pick an index with an up-down box, edit that index's text in a multi-line memo, and close with OK, with the edits kept in the window. F1 should open the dialog's help topic, as it does in Set Up. Text that the layout file cannot store should be removed, and the user told so.

Right now TfTextEdit takes an Editor it never uses (the member is marked maybe_unused). Its constructor only calls DesignForm and setModal, so the form has no behaviour. The real work is moving from index to index, keeping each text, and writing back to the window's CurIndex. I want that in a TextEditSession that doesn't need Qt. The dialog then privately implements a TextMemo interface, with Text and SetText over the memo, and the session can be tested without widgets. That's why the dialog no longer needs the Editor, and CreateForms has to construct it from the parent alone.

The dialog gets an Edit(cWindow&) that runs modally and returns after close. It leaves the edits stored and CurIndex wherever the user stopped, without redrawing. I also add an Open variant that doesn't block. The controls keep their design names, StaticText1, ebIndex, btOK and Memo1, so the layout code can find them. ebIndex is an UpDownEdit, which has no change signal yet. I'll add a textChanged signal forwarded from its line edit, so typed, stepped and set values all reach ebIndexChange. For F1 I'll pull the check out of TfSetUp into a shared HelpKey helper and use it in both dialogs.

Edge cases: a window may allow only some controls, which ShowEnabled handles. An index may be typed that isn't valid. Memo text may hold characters the layout file can't store, which DropUnstorable strips and reports. MemoLines joins the lines with LF. Tests should cover index switching keeping each text, CurIndex after close, LF-joined lines, and the removal of unstorable text.